Service addresses end up in the SDK log lines just as they are. This covers the discovery results in get_uri, get_uri_plus and get_uri_v5, each ds-live subscription printed by print_live_subs_config, and the CTP front addresses. An address can carry user information or a query string holding credentials or tokens, and those secrets then show up in log files that users share when they ask for support. Addresses should still appear in the logs so they remain useful for diagnosis, but without their secret parts.

Right now get_uri, get_uri_plus and get_uri_v5 build the URI with make_uri and pass it whole to KQ_LOG_INFO. print_live_subs_config puts each live.uri into its line as is, and it logs cfg.ctp_front_addresses directly whenever ctp_enabled is set. None of these are settings marked kSecret, so nothing filters them. The settings table is also being extended: discovery_addr, user_center_addr, ctp_front_addresses and bus_server_addr are now classed as addresses whose user information and query are secrets, and every place that prints such an address is expected to go through redact_address from core/address_text.h.

One option is to send the log text through CConfig::without_secrets. But that function is meant for text a server or gRPC sends back, and it only knows the configured values. The URIs built here come from discovery replies and are not settings in the config at all. Redacting each address structurally at the point where it is logged works no matter where the address came from, so I'll include the header and wrap every address. In get_uri_plus the loopback address "127.0.0.1" is replaced by host first, and redaction should happen after that swap, on the final addr. ctp_front_addresses may hold more than one front, so the function needs to handle a list. That still needs a check in its implementation.

Tests should cover an address that has userinfo and a query and check that both are masked while host and port stay readable. They should also cover a plain host:port that must come through unchanged, and a multi-front CTP string.